The comment in the PlayerCastleGate test no longer matches what the recorded game does. It says the fort stays red after the bands are called off. It should describe what actually happens after the call-off: a band retakes the fort through the broken gate, and blue then keeps mending the gate. Readers need an accurate account of what the test exercises.

The test puts a right click at 60,60 on open ground, up the map and left of the fort, at the call-off frame, before the census. The comment beside it says none is left in the breach and the fort stays red. It also says the bands meet the fort's general, then come back down into the fort and take it. That contradicts itself, and it probably does not match the current run. What happens now is that the bands meet red's troops. About frame 1970 one band walks back through the broken gate and takes the fort. The gate then passes to blue along with its repair order, so blue's fort goes on mending it.

Only the comment changes; the inserted click and the opening stay as they are. The comment now states the gate-ownership transfer, including the repair order. It keeps the MENU, SAVE, LEAVE GAME, YES, LOAD GAME sequence and the resume by P. The test's assertions probably check the gate's owner and repair after the load, so they are worth a second look to make sure they agree with the comment.